The printed calculation sheet shows each worked formula but leaves out two things the interactive view already knows. When a result row claims to be the member's extreme and the diagrams find a larger value elsewhere along the member, the sheet should give the true largest value and where it occurs. When an input takes a formula outside the range it is valid for, the sheet should say so. Without these notes a reviewer reading only the PDF can be misled. Neither note should appear when the inputs give no cause for it.

When the case text is built, each result row gets its worked substitution, its value and its shown text, and nothing more. Two kinds of information are missing from it. The first is the diagram-derived extreme for rows that carry a `claims` marker. The second is the evaluation's out-of-range flag for a row. Because the text lacks both, the printed sheet cannot show either note. I want `describeCase` to fill both into each `ResultLine`.

To fill in the extreme, I compute `shell::caseDiagrams` once per case. I do this only when some row claims an extreme and the evaluation is not rejected, because solving the member has a cost and a refused case has nothing to solve. For each row I then ask `shell::rowLargest`, which returns a value only when the row's claim is beaten. I format that value with `largestText` in the row's unit and the diagram's length unit. For the range note I take `evaluation.outsideRangeOf(r)`. In `markRefused` I also clear `largest` and `outsideRange` along with `worked`, `value` and `shown`, so that a refused sheet stays bare. The sheet writer probably still needs a look to make sure it renders the two notes beneath the worked formula.

The test should check both the presence and the absence of each note. For Beams case 0, setting input 1 to 30 has to print "largest 2.006e-02 mm at x = 44.92 mm", and setting it to 50 must not print that line. For buckling case 5, λ = 721.5 has to trigger the wrought-iron range warning, and 100 must not. I compare through `comparable` on the pdftotext output, and I skip the test when pdftotext is missing.